Node boxes in the data-element tree are mostly placeholders. Asking a node for its extent leaves the bounds unchanged, so scrolling and sizing ignore its subtree. A selected node gets no visible frame. Delete and can-delete always refuse, even for an ordinary child. Changing the icon size does not update the node's row pitch in the cached tree sums. I want these to behave properly. Extents must cover the whole visible subtree, and selection must be visible. A child that can be removed should be removable, except the value under a key/value pair, which must stay with its pair.

Right now most of CDENode's geometry and editing members are empty stubs. GetExtent and GetExtentPlain never touch maxX or maxY, so a caller sizing the view gets back whatever bounds it passed in. DrawSelectionBar returns 1 and draws nothing. CanDelete and Delete always return 0. SetIconSize writes the two fields directly. That is a real problem because GetYIndent is m_nIconHeight + kRowGap, so the node's pitch changes underneath the running sums that CTreeNode keeps (row counts, heights, extent heights) without anyone being told.

For GetExtent I don't want to walk the subtree on every call, since CTreeNode already maintains GetWidestRight and GetExtentHeight. Each child is placed kRowGap below the lowest box bottom reached before it, and that is always its predecessor's subtree. So the distance from this box's bottom to the bottom of the whole subtree is exactly GetExtentHeight() minus GetHeight(). That lets me grow maxX to x plus the widest right, take the larger of maxY and this box's bottom, and then add that remainder. I still want a walking version as a reference, and GetExtentPlain is the natural home for it. It covers its own box, stops if the node is collapsed, and otherwise recurses into children at x + kXIndent and maxY + kRowGap. Children that are not CDENode fall back to their own GetExtent. Keeping both versions gives a test something to compare.

SetIconSize has to capture GetYIndent before writing and then report the change. It should call GeometryChanged with the old pitch, which I expect CTreeNode to push into the parent sums; I still need to check its exact contract. I will also clamp negative sizes to zero so a bad caller cannot make the pitch or link origins go backwards. SetSizes keeps calling SetIconSize and then SetSize, so it picks this up for free. On the CTreeNode side, the widest-right bookkeeping is getting private helpers (OwnRight, RightKnown, RightMayHaveChanged), and the old Walk friend is going away. GetWidestRight has to be trustworthy when GetExtent reads it, so that area needs a look alongside this.

For the selection frame I will draw a closed rectangle kFrameMargin outside the box. It uses a 2-pixel solid pen in the COLOR_HIGHLIGHT system colour, runs each corner through Scaled with the given scale, restores the previous pen and deletes ours. It returns 1 as before when the node is unselected or the DC is null, so callers see no change in the return value. IsInside and IsOnIcon get an explicit 1/0 so the int result doesn't depend on an implicit conversion.

The editing defaults stay refusing where there is no generic answer: EditNode, AddNode, CanContain, GetDE and PutDE. CanDelete now allows removal when the node has a parent, with two exceptions. The root, with no parent, cannot be deleted. A node whose parent is a CDENode of Type() "CKVPairNode" cannot be deleted either, because the value goes only with its pair. Delete, when there is a parent, hands the work to the parent's DeleteChild so the sums are maintained in one place. CreateDENode stays as it is until the node classes exist; it needs a TODO noting that it should dispatch on element.Type().

Tests should build small trees with expanded and collapsed branches and check that GetExtent and GetExtentPlain agree on both maxX and maxY. That should include a starting maxY larger than the box bottom, and a check again after SetIconSize changes the pitch. A negative icon size should be clamped to zero. CanDelete should return 0 for a root and for a value under a pair, and 1 otherwise. Delete on a root should return 0 and leave the tree unchanged.